When a project is saved and its file name names an existing folder, the editor should refuse the save. It should show its standard error box saying it cannot write the path because it is a folder. The project should stay marked modified, and the folder and its contents should be left untouched, with nothing moved or left behind. The same check is wanted for the command line's preview and clean lists.

Saving goes through ReplaceFileWith. It reports any failure from ReplaceFileWhole as "cannot write" plus the quoted path and the system message. When the target is a folder, that message is a generic system error and does not tell the user what is wrong. Worse, the replacement may get as far as moving or leaving temporary files before it fails. So I want a dedicated message, FolderError, for two cases: when ReplaceFileWhole returns ERROR_DIRECTORY_NOT_SUPPORTED, and when a MayReplace check run beforehand finds FILE_ATTRIBUTE_DIRECTORY on the path. A link to a folder carries that attribute too, so links are covered. A missing path passes the check, so a save to a new file still works.

The window's save path probably needs to call MayReplace before writing; that still needs a look. The test pins down a folder named dir.ppj that holds keep.txt. It checks that exactly one box is seen, captioned "Varnex", with the text: Cannot write "path": it is a folder. It also checks that the form stays modified, keep.txt still reads "kept", and the parent folder lists only dir.ppj.